In unit sketches, a short section's drawing spills into the next section. Tile pictograms are always drawn at full size, and a filter's class text can run under the neighbouring symbol. Each section's drawing should stay inside its own casing. The sketch should also outline the currently selected section in light red.

Right now Tile draws a pictogram T by T no matter how long the section is. In a section shorter than T, the pictogram lies over the next section. For tiles, the fix is to shrink the pictogram to the space the section's casing gives, and keep it inside that casing. I'd rather not clip or skip the tile, because the symbol should still show. I'm putting that contract in the Tile comment so that every caller can rely on it. The filter text has the same cause. It is placed at xf plus a digit's width, so its right edge is clamped to s.x1 + s.L. Its left edge is then clamped to no less than s.x1 + inset, so in a very tight section it starts at the casing's inset.

For the outline, UnitSketch needs to know which section is selected. I'm taking it from model.sections.CurSec in the constructor and storing it in selected, with 0 meaning none. The drawing code still has to use that value to draw the light-red outline, and that probably needs a look. Tests should check a short filter and a short tile section, making sure nothing goes past x1 + L. They should also cover CurSec = 0, which draws no outline.